Importing a page from a text file that has no byte-order mark and is not UTF-8 only reads correctly when the file happens to be Chinese. A shopping list saved on a Windows machine in cp1252, a Latin-1 note, or a Big5, Shift-JIS or EUC-KR document comes in as garbage. Such files are common when people bring notes over from other systems. The importer should recognise the encoding these files were written in and show the text as it was written. Short or ambiguous Chinese files, such as a two-character GBK file, must keep decoding the way they do now.

When the import path finds no byte-order mark and the bytes are not UTF-8, it hands them to `DecodeAnsi`. That function probably decodes with one fixed Chinese code page, which would explain why Chinese files work and every other legacy encoding comes out wrong. A single guess cannot serve everyone, so the bytes need to be examined. Writing my own frequency heuristics would be a large job and easy to get wrong. Instead I'll hand a probe of up to 1 MiB to uchardet and add a new `DecodeLegacyText` in place of the `DecodeAnsi` call. A detected name is accepted only if Qt's converter decodes the whole file with no errors. The names "ASCII", "GB18030" and "HZ-GB-2312", or an empty answer, fall through to the current GB18030 behaviour. "UHC" needs to be renamed to "CP949" so the converter recognises it.

The tricky case is very short input. On four bytes of GBK, the detector is likely to answer with some Western single-byte code page. So when the answer is single-byte, I'll count runs of high bytes. If fewer than half of them are lone bytes, the text looks like one made of pairs. If GB18030 also reads it cleanly, GB18030 wins. Western text keeps its accented letters apart, so "“Café crème” – naïve" still counts as mostly singles. Pure ASCII comes out the same under either path. The build also has to find and link uchardet.

The tests should encode each sample with `QStringEncoder`, checking that the encoder is valid and reports no error. Then `DecodeImportedText(bytes)` must give back the original string exactly. The samples should cover the two GBK cases (a two-character file and a title with a line), Big5, Shift_JIS, EUC-KR, two cp1252 strings (one using its own curly quotes and dash), Latin-1 with a newline, and a short ASCII "hi".